Removing items from the chunked list by predicate is not safe when memory runs out. If an allocation fails partway through, the list can be left half-rewritten: some chunks already taken out, items already moved out of chunks it owns alone, and chunks freed while the exception unwinds. Callers such as the snapshot install now promise that running out of memory leaves everything as it was, so they need this removal to be all-or-nothing. Either it completes, or the list and its chunks stay exactly as before and nothing of them is freed. Order and sharing behaviour must not change.

Today `eraseIf` works in a single pass over `m_chunks`. A chunk with no item to drop is moved into `kept`. Any other chunk gets a fresh `rest` from `make_shared`, which is filled by pushing the surviving items: moved if `isMine` says no copy holds the chunk, copied otherwise. The old chunk then goes to `released`. Every one of these steps can allocate. `released` is never reserved, each `rest` grows item by item, and copies of items may allocate too. A throw in the middle leaves `m_chunks` with null, moved-from entries, and chunks it owned with moved-out items. The partial `released` and `kept` are destroyed during unwinding, and freeing them can itself need memory.

My plan is to split the work into two phases. The first phase does everything that can fail: reserve `released` and `kept` to the chunk count, count the survivors of each chunk, create each `rest` with exactly that capacity, and copy survivors into it for shared chunks. Owned chunks are only marked at this point. Until this phase ends, `m_chunks` is not touched. The second phase only moves. It moves survivors of owned chunks into their reserved rests, pushes into the reserved vectors, and moves `kept` into `m_chunks`. No reallocation can happen there. I rely on moving a `T` not throwing, which probably holds for the item types but still needs a check. I also need to check whether whatever rebuilds the position data after `m_ends.clear()` allocates. A chunk whose items are all dropped gets an empty rest, which is then left out of `kept`. Because `drop` is now called several times per item, the comment has to say so, and callers must pass a predicate that gives the same answer every time.

A test should make allocation fail at each point in turn, for example with a counting `operator new`. After each failure, the list's contents, order and chunk identities must be unchanged, and copies sharing chunks must still see their items. Without failures, the test should check that order is kept, that shared chunks are copied and not moved from, and that `released` holds exactly the chunks that lost items.